A file that has a backup can be seen half-written today. Making the backup moves the file away and copies it back, so for a moment the file is missing or partial. A tool that rewrites the file empties it in place. Lines that are appended show up one at a time. Recovery deletes the file before copying the backup over it. A reader, or a process killed at the wrong moment, can be left with a torn file. What is wanted: while a backup exists, the file under its own name is only ever the complete old contents or the complete new contents.

Going by the step names the backup test records now, making a backup renames the file to the backup name. It then copies the backup back under the file's name and syncs the file and the directory. Between the rename and the end of the copy, the file's name points at nothing, then at a partial copy. Recovery is the same: it unlinks the file, copies the backup over, then syncs. After that, openFile opens the real file with the type's mode. For the truncating types (3, 4, 8 and 11) the old contents are gone the moment the file opens. For the append types (5 and 6), every writeToFile goes straight through fwrite, so a reader sees whatever the stdio buffer has pushed out so far. Each of these leaves a window where the file is neither old nor new.

The fix is to make every change land under the file's name by one rename of a finished, synced file. For the backup, I copy the file to the backup name plus ".tmp", sync it, rename it to the backup name and sync the directory. The file itself is never touched. Recovery does the same copy, sync and rename, but from the backup onto the file. A truncating open after a backup is made goes to the backup name plus ".new" instead of the file. On close, after the flush and fsync, that temporary file is renamed over the file and the directory is synced before close reports success. I prefer this to making the in-place write faster or smaller, because only a rename makes the switch all or nothing.

Appends cannot go to a side file as cheaply, since the old contents have to stay. So for types 5 and 6, writeToFile adds to a buffer held on the object. closeFile sends that buffer out in one write after the fflush. A failure there counts as a flush failure, and the buffer is cleared either way. One write per open is as close to atomic as an append gets without copying the whole file. I apply it to those types whether or not a backup exists, which keeps the rule simple.

There are edge cases. If the fopen of the temporary file fails, the remembered replacement path is cleared so a later close does not try to rename anything. If anything in close has already failed, or the rename itself fails, I unlink the temporary file and return 0, leaving the old file in place with the error logged. A directory standing where the file was makes the rename fail, which is an easy way to exercise that branch. The "open file" log still names the real file, but the "cannot open" message names the path actually tried.

Since backups and recovery now copy whole files more often, I also raise the copy step in the utilities from 1024 bytes to 64 KiB. That means fewer system calls, and a kill leaves fewer torn pieces. The copy test's sizes move to sit around the new boundary: 65535, 65536, 65537 and 200000 bytes, plus the small ones.

The tests should pin down the exact sequence of steps and fsyncs for backup, recovery and close. The sync of the temporary file must come before the rename, and the directory sync after it. During a rewrite, including a 200000-byte one, the file must still read as the old contents until close, and no ".new" file may be left behind. The backup must still hold the old contents. Appended lines must stay invisible until close. A failed rename must return 0, log its message, and remove the temporary file.